When the range panel opens without taking keyboard focus, the test for its editing keys crashes instead of failing cleanly. It dereferences a null focus widget. The test should report a readable failure saying the panel was expected to take the focus, so regressions are easy to diagnose.

Right now the test triggers the "Range" toolbar action and asserts that the range panel is visible. It then immediately calls objectName() on QApplication::focusWidget() and compares the result with "TxtcdMn". If showing the panel leaves no widget focused, which can happen for example when the window is not active or the panel no longer grabs focus, focusWidget() returns null. The test then segfaults and takes down the whole run for every parameterisation, with no useful message.

I'll guard the call with ASSERT_NE against nullptr before the name check. I want ASSERT rather than EXPECT because continuing after a null would still crash. I'll move the "focus on showing" message onto that assertion as "the panel takes the focus", since the null case is the one that needs explaining, and keep a plain EXPECT_EQ for the name. The rest of the test, including focusing TxtcdMx and typing "12", stays as it is. The test should pin down both conditions: some widget has focus once the panel is shown, and that widget is TxtcdMn.